The index maintenance, index file and index list tests each define their own copy of the same four-field table layout: ID, Titel, Nummer, Text. The copies differ only in the Titel string size (12, 30, 20). Keep the layout in one shared place so the test suites cannot drift apart.

In this test file, `Fields()` builds ID AutoInc, Titel String 12, Nummer Integer and Text Memo for the `FakeIndexTable` in `IndexMaintenanceTest`. The index list and index file tests carry near-identical helpers (`CatalogueFields()` with 20, and another `Fields()` with 30). The only real variation is the title width, which probably matters for key lengths and file layout in each suite. So I shouldn't unify the size. I'll move the definition into the shared testing header next to `FakeRecord`, as an inline function that takes the title size as a parameter.

Each suite then passes its own width: 12 here, 20 for the list tests, 30 for the file tests. That keeps the records, keys and expected bytes exactly as they are. I add a using-declaration alongside the existing `testing::` ones. Every call site needs the switch, including the local `FakeIndexTable` instances built inside individual tests in the other suites. No test behaviour should change, so the existing assertions, such as `CheckAgainstModel` here, are themselves the check that nothing moved.